In the table dialog, typing a row of cells with Tab between them goes wrong once Tab reaches columns scrolled out of sight. Text lands in the wrong cell or is lost. Text typed while the grid itself has the focus, after scrolling or arrow keys, is ignored. Tab and Backtab should always move to the next or previous cell, and typing should always fill the cell the grid shows as current.

Today Tab in the edit box falls through to the grid's own handling, which moves the current cell. A currentCellChanged connection then calls editCell again, but only while m_cellEdit is visible and has the focus. When the new cell is off screen, the grid scrolls, and the scroll bars' valueChanged hides the box. A focused widget that hides passes the focus on the way a Tab does, and inside the grid that moves the current cell once more. The box is then hidden and not focused, so the connection no longer follows and keystrokes go nowhere. I will stop relying on that connection. Instead I will filter Tab and Backtab on m_cellEdit myself, without Ctrl or Alt, and step m_editRow/m_editColumn in reading order.

Stepping past the end of a row wraps to the next row, and the reverse for Backtab. Past the first or last cell, the box hides and the focus leaves through focusNextPrevChild. Hiding must first give the grid the focus, so the scroll-bar slot has to change too. I will also filter the grid, so that key presses or input-method text open the current cell and continue after its text. Tests should cover Tab through hidden columns, Backtab into a hidden column and over a row start, leaving the grid at the last cell, and typing or composing in the grid.